On backup targets where the rename cannot refuse to replace an existing file, such as exFAT through FUSE or sshfs, two new master files whose names differ only by case can both pass the existence check. One copy then silently overwrites the other. The second should get an error line instead, and only one file should be made.

Today CopyOne goes straight to HandedOver, which can pass a new copy to the copy-ahead workers. On these filesystems the rename has no way to refuse replacing, so the only guard is the lookup and check done before the rename. Take "A.txt" and "a.txt": if A.txt is still in flight with a worker, its file does not exist yet when a.txt is looked up. Both pass the check, and the second rename overwrites the first. The fix is to run a check at the top of CopyOne. If engine.copiesAhead still holds a new copy whose name a case-blind folder would take for the same as target, I call TakeBackCopies(engine, true) first, so that copy has landed before the lookup runs. I chose this over letting both go ahead and hoping the rename fails, because it cannot fail here.

The matching needs a key, probably CaseBlindKey, and holdsNewCopyNamedLike in the copy-ahead code. The key must fold ASCII case, accented letters, fullwidth letters, long s and the Kelvin sign. It must not merge names from different folders, distinct CJK names, or a name with its ".bak" sibling. A test should hold A.txt between its check and rename on a case-blind /b. It should then show that a.txt is never in flight at the same time, that the lowercase names get EEXIST error lines, and that exactly four files are made.